The scene code keeps its carried state, such as the display list IDs for the attractor and branches, in one global object. The attractor scene and its tests read and write that global directly. This hides what each scene depends on, makes tests share state between runs, and blocks having more than one independent instance. The attractor's list building and window drawing should take the state they work on explicitly, from an owning object the caller passes in. The attractor test should build and draw through that object, and its assertions should check the list ID stored there.

Right now BuildAttractorList() calls glGenLists(1), stores the result in the global Carried.Lists.Attractor, and compiles the line strip into it. DrawAttractorWindow(t) ends the ortho projection, sets up the spiralling camera, and then either calls DrawSoftAttractor() or glCallList on that same global. The attractor test calls both with no context and reads Carried.Lists.Attractor to find the recorded list. Because the state is a global, the scene has hidden inputs, and tests that build lists reuse whatever the last test left behind.

I'm moving this state into a film object that owns both the carried lists and the software-path state. Both attractor functions will take a TFilm& and reach into Film.Carried.Lists.Attractor and Film.SoftAttractor. I considered only wrapping the global behind an accessor, but that keeps the dependency hidden. Several of the timeline effects take a TFilm& as their first parameter, so passing the object explicitly matches them. Branches moves the same way: DrawBranches and BuildBranchList take Film. The software attractor and line headers move under softpath, and BranchTree and CurlArc move under kernels. That means includes change across several tests and sources. I'll check every caller of the old CarriedState header.

In this test file the fixture probably exposes a Film member from TSceneTest, which I should confirm, so the only edits are swapping the include and threading Film through. The assertions stay the same. Exactly one list is recorded under the stored ID, there is one glNewList compiled with GL_COMPILE, and it holds one GL_LINE_STRIP. The camera test keeps both stack depths at 2 and the matrix mode at GL_MODELVIEW. The call order keeps glCallList, and that call's argument must equal Film.Carried.Lists.Attractor. Comparing against the film's ID, not the old global, is the real check that the drawing reads the state it was handed.